The refresh requests that come in from the command line (or a second instance) only know the five built-in sources. They track busy state, chosen sources and outcomes in fixed five-slot arrays. Now that users can add their own sources from the sources file, each shown in its own tab, a request has to be able to cover those too. That means naming them by index, waiting for them to finish, and replying with one line per source. Today an index past the fifth cannot be chosen or reported.

Right now TRefreshRequests::Start takes the window's busy flags as a std::array<bool, SourceCount>. It copies them straight into the request as Running. It builds a Chosen array of the same size, passes that to Refresh, and keeps outcomes in an array of optionals indexed by source. Ended writes into Outcomes[Result.Source] checking only that the request is not yet answering. ReplyTo reads both arrays by the source index. All of this assumes indexes run from 0 to SourceCount-1. Own sources live at indexes from SourceCount upward, so any of them would index past the arrays.

I am replacing the busy array with a callback, bool(int Source). The window can then answer for the five and for its own tabs alike. The owning code already seems to have a Downloading(Source, Five) that treats a negative index as "anything at all busy", so I use Busy(-1) for the idle check that used to be none_of over the array. Running and Outcomes become maps keyed by source index. Running gets an entry for every requested source before Refresh runs, and Refresh now receives the sorted source list instead of a flag array. I prefer maps over resizing the arrays because the set of own sources changes as the file is edited, and indexes follow file ids, so they need not be contiguous.

There are edge cases. Ended must now only record outcomes for sources the request actually asked about; Running.contains guards that, so the maps don't grow keys for unrelated rounds. ReplyTo has to handle a source with no outcome entry at all, not just an empty optional, and still fall back to "pobieranie nie ruszyło". Running.at(Source) is fine because every listed source was inserted in Start. An empty Sources list still expands to the five only, which matches the new header comment. The header, TRefreshFn, and the window's call site must change together, and the includes swap array for map.

A test should pin down several behaviours. A request naming an own source index waits for that source and gets its line with its outcome. An ended round for a source outside the request leaves the reply unchanged. A source that never started gets the "pobieranie nie ruszyło" failure and exit code 1. When Busy(-1) is false at start, the request answers via Idle right away.